When a recovery test simulates a crash by throwing, the folders the program had opened through the recording system calls stay open. A killed program's folders would be closed by the system. Tests should release those folders after a simulated crash, so later steps behave as they would after a real crash.

Today RecordingSystemCalls passes closeFolder straight through to the real call, and openFolder after any injected error. A SimulatedCrash exception unwinds the code that would have closed its folder handles. Those handles then leak into the rest of the test: each instant of the crash loop, and the later recovery run. A real killed process would not hold them. I want the double to keep a set of handles that are still open. It adds a handle when the real openFolder returns 0, and it drops one on closeFolder. It also gets a method that closes whatever is left, called in the catch blocks. I choose this over fixing the unwinding in the program itself, because a crash should leave the program's state as it is.

The set needs the existing mutex, since calls also come from the worker thread. A handle whose open was injected to fail must never go into the set. I swap the set out under the lock and close the handles outside it. The hard-link scenarios also need skipping under Wine, which probably still needs its own check.